When a zip entry claims a compressed size that reaches beyond the end of the archive file, the reader still treats the entry as fine. Such entries should be reported as corrupt when the archive is opened, instead of letting callers set memory aside for sizes that cannot be true.

Right now the layout step for an entry works out extraPosition and dataPosition from the central record's localHeaderOffset, the name length and the extra length. It never checks central.compressedSize against how much input is actually left. A stored entry declaring 0x00FFFFFF bytes therefore passes with Ok, and whatever reads it later may trust that number. I want to compute the absolute data start as dataPosition plus prefix, and return ArchiveResult::Corrupt when compressedSize exceeds input.size minus that start. Comparing against the remainder, rather than adding the size to the start, keeps the sum from overflowing.

I only apply the check when dataStart is at most input.size. A start that is already past the end is probably handled by the later reads, which give ReadFailed, as the local-extra-past-end row expects. The check runs before the data-descriptor and Zip64 branches, so it uses the central size as read, and the escaped-size path probably still needs a look. In the tests, stored-compressed-size-past-end changes to Corrupt in both open columns. A new deflated row, with sizes patched past the end on effect.json, should also come back Corrupt.